When a JPEG is refused because its frame is beyond the pixel budget, the user only gets a refusal alert. The image's info text says nothing. The info text should show the frame size and say that the picture cannot be read, so a refused file explains itself.

Today DecodeScan returns the result of Refuse straight away in two places. One is when FitsPixelBudget fails against the budget of 256 pixels per file byte, less what earlier scans used. The other is when allocating m_Pixels throws bad_alloc. In both cases the alert "Decode SOF0 65535 Ｘ 65535 too large" fires, but the info text probably keeps only the header lines, with no note that the picture cannot be read. I will still raise the alert in both places and then return CannotRead(). The LoadData path will use that helper for its read failure too, and I expect it to append the not-supported line and return 0. I will also update the DecodeScan comment in the header.

The test I am extending feeds a 65535 Ｘ 65535 SOF0 frame. It already checks that the decode returns 0, that no buffer is allocated and that the alert fired. It should also check that GetInfoText contains the indented "65535 Ｘ 65535 " size line and the "　未サポート" line. That pins down both the header summary and the new cannot-read note. A separate reader calling only Header should still succeed and report width 65535. The bad_alloc branch is hard to drive from a test, but it shares the same code, so the one budget case covers it.